The user-language helper sits in the port library under the name libport::inUserLanguage, yet the meter, the record code and the logger all call it for their own Czech/English text, none of which has anything to do with ports. The helper should live in its own home with a name in the project's usual style, so callers outside the port library need not depend on libport just to pick a language.

Today SampleLimit's Caveat and Applied build their Czech and English sentences through libport::inUserLanguage, which comes from libport/UserLanguage.h. That header is only there for language choice. The port library lower-cased its function names, while the meter code uses PascalCase (Caveat, Applied, DurationText). So the meter pulls in a port header and a naming style that are both foreign to it. A forwarding alias could be left in libport, but that keeps the odd dependency alive and gives two spellings. I would rather move the helper to language/UserLanguage.h as language::InUserLanguage, and as language::UserLanguage and language::Language for the decimal-point choice in ReadingMark, and update every caller together. The other callers are ReadingMark, RecordSchema, RecordWriter, the logger main and SimLibrary; the logger main also picks up moved standard-descriptor and binding headers.

In this file only the include and the two call sites change. Both argument strings stay exactly as they are, and the continuation lines need re-indenting because the qualifier is one character longer. Behaviour should not change at all, so existing tests of the caveat and the at-limit note should pass as before in both languages. It is still worth one check that SampleLimit::Applied, at the limit, gives the right sentence when English is selected and when it is not.